Today the window system's event sending can only broadcast: every event a page receives goes to every web view. Some program events concern only one window's page, so other windows see events that are not meant for them. Senders need to be able to address either every page or the page of a single named window, and delivery should keep the order of the calls.

Right now WindowSystem::emit takes a bare event name string and a JSON payload. The GTK implementation loops over every web view and sends the message to each. There is nowhere to say "only the main window's page". The program's events are the rows defined in bridge/events.h, so it makes sense for the platform to take a small description of the event: a name plus an optional target window label, with empty meaning every web view. Rows can then carry their audience and be passed straight through. That avoids adding a second emit overload or a separate label argument that every caller would have to thread along. The fields are string_views, so the GTK code has to copy them into std::strings before handing the lambda to run_on_main.

Edge cases: a targeted window that has no web view just receives nothing, and that is not an error. Ordering across calls has to stay the order of the calls. Everything that implements or calls emit has to follow: the GTK platform, the fake platform, the downloads EventSink, and the window switching in the player. The fake should record the target ("emit X to W") and store it on EmittedEvent, so tests can check both that scoped events reach only the named window and that broadcast events still reach every page.